Loading a bitmap from a file reads the whole file into memory and keeps it for the picture's lifetime. A composition list for a long clip can hold hundreds of full-size frames, so memory grows with the whole clip even though each frame is decoded once and then dropped. I want a way to load a picture from a file that checks it and learns its size up front but reads its pixels only when it is decoded. Loading errors must stay the same as today, decoded pixels must match, and frames must be able to decode on several threads.

Today `Bitmap::loadFromFile` opens the file non-blocking, checks the status and the file header's signature, and then reads the entire file into a shared `FileBytes`. `decodeInto` hands those held bytes to `decodeBmp`. Width and height come from the same bytes. Nothing is read later, so the memory cost is the sum of every file in the list. That is the cost I want to avoid for clip creation.

I will give `loadFromFile` a loading choice. The default keeps the current whole-file path. The new mode stops after the checks that need no pixels. It reads at most an info header's worth of bytes past the file header, so `std::min` of the remaining length and `kBmpInfoHeaderSize`. It runs `checkInfoHeaderSize` and `readBmpDimensions` on that span, just as the whole path would. A short read throws `kStreamRead`. The picture then records a file reference built from the path and the `stat` result and returns with no content. This gives the loading tests what they need: the same refusal message per case in every mode, the same width, height and name, and `content()` empty for the on-use picture. The earlier checks, including the signature, run before the branch, so the unopenable cases fail with `cannotOpenFile` in both modes. I should confirm that the length is already known to cover the file header at that point, since the subtraction relies on it.

I considered keeping the descriptor open instead of a path. A long list would then hold one descriptor per frame, so I store the path and the status instead. The reference can then refuse a file that has changed or gone since it was checked, and the picture stays either the file as checked or an error. That refusal belongs to the reference's `read`. A test should pin it down for a file rewritten after loading and for a file removed after loading.

Decoding now reads the file each time. Allocating fresh memory for every frame would cost more than the read, so `decodeInto(out)` uses a `thread_local` `ReadBuffer` that survives between pictures. A second overload takes the caller's buffer for callers that manage their own. The in-memory path is unchanged: an empty picture still hands the decoder an empty span, which it refuses. Because the buffer is per thread, the video creation can decode frames on several threads without sharing it. That code takes copies of the list's pictures on the calling thread and must still produce the palette that adding frames in order to a `ClipPalette` gives.

`FileDescriptor` and `readFully` are needed outside this file now, so they move into a shared header, and this file includes it. The duplicated `<cstdint>` and the `<cerrno>` include go with them.

For tests, I want an on-use picture to decode to exactly the pixels that `loadFromBytes` gives for the same file. I also want a decode into a caller buffer that last held a larger file to still come out right, which catches any stale length in the reused buffer. The load-case table should run for all three ways of loading, whole, on use and from bytes.